In cFieldRule, two places work out how the user meant an old value: SameAnswer and ChangesOnlyNull. Each keeps its own copy of that logic, which trims text when the rule's conversion trims. The copies can drift apart, and a later fix to one could easily miss the other. That would leave the two checks with different ideas of the same value. The rule should be defined once, so both checks always agree.

Today SameAnswer and ChangesOnlyNull each compute a local `trims` flag. The flag is true when `convert_` is `&ToTrimmedText` or `&ToTextWithoutCrLf`. Each then builds the value the user meant the same way: if trimming applies and the old value is a string, it uses `vb::Trim` of that string wrapped in a Variant, and otherwise it keeps the value unchanged. SameAnswer passes that value to Holds for each edge value. ChangesOnlyNull compares it, through Order, against what Convert actually writes. The logic is identical in both places. It depends only on `convert_` and the value, so it fits as a const private member of cFieldRule and needs no local lambda or free helper. I give it a short comment in the header saying it is the text without the blanks the rule trims.

Behaviour must not change. Both callers already return false when `convert_` is null, before the value is ever worked out, so the helper never sees a null converter on these paths. Non-string values, null included, still pass through untouched. Strings are trimmed only for the two trimming converters. Tests should check that SameAnswer and ChangesOnlyNull give the same answers as before in these cases: padded text under a trimming rule, padded text under a non-trimming rule, numbers, and nulls. They should also cover the null branch in SameAnswer, where `nullLeavesTheRow` matters.